The two randomized reference tests for Bruch arithmetic each carry their own copy of the same driver loop: the four magnitude limits, the 20000 rounds, drawing four parts, skipping zero denominators, and checking against the exact reference. They differ only in their seed and in how an operand fraction is built from a numerator and denominator. The duplication makes it easy for the two tests to drift apart when one is tuned. It also makes a further operand flavour cost another full copy. I want one shared loop, with each test saying only how it forms its fractions.

Right now AgreesWithAnExactReferenceOnRandomOperands seeds an mt19937_64 with 20261207. Each round it picks a limit from {100, 2^20, 2^33, 2^40} by round % 4, draws p, q, r, s uniformly in [-limit, limit], skips the round if q or s is zero, and calls expectAllMatchReference(Bruch(p, q), Bruch(r, s)). The typed-unreduced test repeats all of that with seed 20261208. Its only difference is the operand builder: a lambda that draws a nonzero factor k from a second distribution, using the same generator, and builds the operand with typed() on the string "p*k/q*k". That builder keeps common factors and negative denominators.

I'll pull the loop into a function template, expectRandomPairsMatchReference(seed, make). It owns the generator and the limits, and it calls make(zaehler, nenner, random) for each operand. The generator has to be passed to make, because the unreduced builder draws from it. A builder that captured its own generator would change the random stream and would need the seed kept in two places. A template parameter for make is better than std::function: it adds no overhead and no extra header, and generic lambdas with differing captures fit it directly. The plain test's lambda ignores the generator. The unreduced one keeps `factor` outside and captures it by reference.

Order of draws is a subtle point. Before, the call expectAllMatchReference(unreduced(p, q), unreduced(r, s)) left the evaluation order of the two arguments unspecified. So the order in which the factors for x and y were drawn depended on the compiler. Building x and y as separate named constants fixes that order. The exact operand pairs may therefore differ from before on some compilers, but they are now the same everywhere. This is fine, since the tests check agreement with a reference and not particular values. The zero-denominator skip still runs before any call to make, so rounds that are skipped draw no factor.

A comment on the helper should state its contract: 20000 pairs, parts up to the four limits in turn, each fraction built by make. Both tests must keep their seeds and the per-round behaviour they have now. Nothing else in the file needs changing. The driver lives in the anonymous namespace next to expectAllMatchReference.